When the recording disk fills up, audio takes every last byte, so the call log and the list of recorded calls can no longer be written. Calls end up missing from the log and the list, and the user is only told how many call records were lost. The recorder should stop writing audio while there is still room for the log and the list. That way every call that is kept still gets its log record and its list row, even when its audio could not be written. The reliability tests for a full disk should expect exactly this outcome.

The reliability tests run the recorder on a small private mount. The full-disk test gives it 320k and plays three calls. It then checks that the audio on disk plus the blocks reported as unwritten add up to each call's length. For the call log it accepts a partial result: when fewer than three records are logged, it only looks for a "call record" count in the errors. That tolerance matches how the engine behaves today. Audio competes with the log and the list for the same last bytes, and whichever writes first wins.

The engine is about to keep a reserve of 4 MiB free for the call log and the list. Audio will be written only up to that reserve; the rest is held and named as unwritten. After that, a mount of 320k or 256k is entirely inside the reserve, and no audio at all would reach the disk. That would change what these tests exercise. I want to keep their meaning: some audio fits and some does not. So each mount size gets the 4 MiB added on top, 4416k for the three-call scenario and 4352k for the one that waits for room. A comment at each spot says the figure is the old amount above the reserve, so nobody mistakes it for an arbitrary number. The second test fills the disk to block the call until room is made. Its fill file has to exceed the whole mount, so it grows from 1M to 8M.

I considered shrinking the reserve for tests through a setting. I decided against it, because the shell tests should run the recorder the way users run it. Raising the mount sizes costs only a little tmpfs memory.

The full-disk test should now state the stronger guarantee rather than tolerate loss. The log must hold exactly three records, and the list must have three rows, counted by "<tr><td>" in ZEruTestNew.htm. The per-file block check stays unchanged, because audio still runs out partway through and the unwritten counts still make up the rest. One edge case is the call that only rings and ends without audio. It must still get its record and row, and the count of three pins that down.

The second test still needs "No space left on device" to appear, so the disk really has to refuse a write before room is made. The filler going well past the mount ensures the disk starts full, below the reserve. The engine-level tests in the other file cover the finer points: the "Disk nearly full" and "Disk full" messages and no empty audio file for a call whose audio never reached disk. These shell tests only need to check the end-to-end result.